The random-tone auto-fill test proves almost nothing. Today it fills channels with a receive frequency, runs random tones over the whole list with seed 7 in two documents, and checks that the tones and images match. A fill that wrote nothing, wrote the same text everywhere, ignored the chosen channel range, or filled only one of the two tone cells would still pass. The test should show that random tones land only inside the chosen range, come from the tone list, fill both cells, repeat for the same seed, and change with a different seed.

The current RandomTonesRepeatWithTheSeed sets rxFirst to "440" and runs Set(0) and then Set(2) on one document. It then builds a second StartedDocument with an AutoInput seeded 7, does the same steps, and compares the sixteen decode tone texts and the images. The only claim it makes is determinism. An empty fill or a constant fill both match themselves, so the test cannot tell a real random draw from a broken one. It also never narrows the channel range, so nothing checks that channels outside start..end are left alone.

I'll rewrite it around a small draw(seed) lambda. Each call builds a fresh document, fills frequencies with Set(0), and then seeds every channel's decode and encode tone with a sentinel, "unfilled", which no fill ever writes. After that it sets controls.start to 2 and end to 15 and runs Set(2). The result comes back as a struct holding the sixteen decode texts and the image.

Inside the lambda, channels 1 and 16 must still read "unfilled". For channels 2 through 15, the decode tone must be an entry in toneList(), and the encode tone must equal the decode tone. The channel editor's text in columns 3 and 4 must also show that same tone, so the screen cells are tested as well as the model.

Outside, I draw seed 7 twice and seed 8 once. The two seed-7 runs must have equal tones and equal images, and the seed-8 run must differ in both. That inequality assumes the tone list is long enough that two seeds drawing fourteen channels are practically never identical. With seeds fixed, the test is deterministic anyway, so if 7 and 8 happened to collide I would see it at once and pick another seed. I compare ByteImage values directly, which the old test already did. I assign the sentinel straight through decode(ch) and encode(ch) as writable references. That relies on toneText() handing out mutable strings, which is probably true but needs a quick look.